The database's side files (the rollback record and the purge temporary) are named by swapping the database's extension, so two databases that differ only in extension would share them. A leftover rollback record can also be replayed onto a different file, such as a restored backup. Each database should own its side files, and a crash record should only repair the file it came from.

The tests currently expect the side files of the database, probably kDbRel at db/x.dat, to be db/x.rbk and db/x.tmp. That suggests the store probably builds these names by replacing the extension, so the names do not fully identify the database. I will instead append the suffix to the whole file name, giving db/x.dat.rbk and db/x.dat.tmp. This keeps each database's files distinct without any new naming scheme. On its own, a unique name is not enough. A backup restored under the same name can still meet an old record, so opening the database should also check that the record belongs to this file. If it does not, the store should log that the rollback record of another file is ignored and clear it.

EraseDatabase must delete the rollback file under its new name. Otherwise a stale record survives the erase. The adapter erase test should check that db/x.dat.rbk is gone even when the controller's KQ_SC_CMD_DEL_ALL_FINGERS fails and the "DeleteAllFWFinger error" log still appears. The purge and file tests need the .dat.tmp name too.